Copying a part file as a new part reads the source file in its own way, not the way an open does: it has no size bound, and it does not check the file's numbers or texts. A copy can therefore come from a file that opening would refuse. The copy should accept and refuse exactly the files an open does, with the same error codes.

Today `copy_part_file_as_new_part` opens the file with an ifstream and returns `QX_ERR_file_not_found` if that fails. It then pulls the whole stream into a stringstream, however large, and parses it with exceptions off. Only a failed parse or a missing identity leads to `QX_ERR_bad_part_file`. So a huge file is read in full. A number past the 32-bit range, or a text holding a zero character or of excessive length, passes through into the copy, and that copy is either narrowed or refused later at save time. The open path already applies these checks.

Rather than add the bound and the checks here a second time, I'll call `read_part_json(part_file_location(from), &code)` and return its code when it is nonzero. I keep the identity check, since that is specific to copying. I still need to confirm that `read_part_json` reports a missing file as `QX_ERR_file_not_found` and does the size, number and text checks, as I expect. Tests should cover four cases: a missing source, an out-of-range number, a text with a zero character, and a valid file that still copies.